Rules can now rename an item, either in its own folder or by moving it under a new name. The batch history, tallies and status line have no wording for a rename, so a renamed item gets counted as "moved". Undo also needs to treat it as something placed at the target that it can take back. A rename should be counted and reported as "renamed", and undo should count it among the items it puts back.

Today ItemFate has moved, recycled, left, skipped, failed, cancelled and copied. PlacedAtTarget is true only for moved and copied. BatchTally has no rename counter, and Handled sums moved, copied, recycled, left, skipped and failed. FateOf decides copied from the result's copied flag and otherwise calls any ok, non-skipped result moved or recycled, so a rename falls into moved. I'll add a renamed fate and make PlacedAtTarget include it, because undo reverses a rename the way it reverses a move: the item goes back from the target path to the source path. Treating it as copied would be wrong, since nothing is left at the source. I'll also add a renamed counter to BatchTally, add it to Handled so Total stays correct, and update the TallyText comment's example wording.

Other files have to change with it. RouteItemResult needs a renamed flag, which FateOf checks after copied. BatchTally::Add needs the new case, and FateText needs the word "renamed". TallyText prints "renamed N" between copied and recycled. In undo mode the "put back" figure counts moved plus renamed plus recycled. ResultOf, when it rebuilds results from history, must set renamed from the stored fate. A test should run a rename in place (a file and a folder) and a move under a new name, check that the tally reads "moved 1, renamed 2", and check that undo after parsing the history gives each item back its old name and place.